The font file writer sits in the test support code, so only tests can use it. A new asset kit (under assets/kit) also has to produce font files, and it should not depend on test helpers. The writer should live in the shared formats code so that both tests and tools can use one implementation.

Today, tests that need a font include tests/support/FontFileWriter.h and build it as dvtest::FontFileWriter. They chain Glyph, Space and Write to put .fdata/.ftex files into the temporary tablet. Examples are the debug overlay fixture in this file, the Font tests and the fuzz seeds. The new kit code already pulls its writers from formats/ under the dvfmt namespace (AnimWriter, TexFileWriter, ModelFileWriter and so on). The font writer is the odd one out. I could have the kit include the test header, but then production tooling would depend on test support. Moving the writer into formats/ with the others is cleaner.

So I move the class into formats/FontFileWriter.h under dvfmt and keep its API as it is. Every caller then swaps the include and the namespace qualifier, including the using-declarations and the fuzz harness's by-reference parameter. The build files probably need the formats library linked into the test targets, so that still needs a look. No behaviour should change. The existing font, overlay and fuzz tests should keep passing with the same output, and that is the check.